The main frame currently owns the entire date bar itself: the year edit, the month, day, hour, minute and second lists, the previous/next stepping buttons, and the helper that finds a combo item by its data value. This makes the frame class large and mixes date-entry logic with window layout. I want the date bar split out into its own component, reachable from the frame, so that its behaviour can be maintained and tested on its own. Stepping through eclipses and editing the date must behave exactly as they do today.

Right now CMainFrame exposes the date-bar widgets directly through GetYearEdit, GetMonthList, GetDayList, GetHourList, GetMinuteList, GetSecondList, GetNextButton and GetPrevButton. It also provides a static CMainFrame::FindComboItem that maps a numeric value to a combo index. The main-frame tests depend on all of these: the Lists helper gathers the five combos, DateBar reads the year and each list's currentData to build a "year month day hour minute second" string, SetDateBar writes that string back, and several tests press Next or Prev and then check the tree view lines and the map view.

The problem is that every date-bar detail sits on the frame, so anything concerning the date bar makes the frame larger. I plan to move those widgets and FindComboItem into a new CDateBar class in app/shell/date_bar.h. The frame then owns it and exposes it through GetDateBar(). The test file needs that header, and every accessor call goes through frame->GetDateBar(). FindComboItem becomes CDateBar::FindComboItem because it is a combo lookup and no longer a frame concern.

I could leave forwarding accessors on CMainFrame so callers need no edits. I won't, because that keeps the frame's interface just as wide and hides where the widgets actually live. Moving the callers to GetDateBar() makes the new ownership explicit. For that reason, every other caller of the old frame accessors has to be updated as well. That probably includes the frame's own slots for Next and Prev and any other code in the project that reads the date fields; I still need to search for them. The logic that reacts to a button press, updates the document and refreshes the tree and map views has to stay wired to the buttons once they live in CDateBar.

I need to preserve some details exactly. The combos must keep the same item data, because the test helpers read currentData().toString() and set entries through FindComboItem with an int value. The order of the five lists also has to stay month, day, hour, minute, second, since SetDateBar indexes them by position from 0 to 4. Focus behaviour and tab order of the moved widgets are worth checking, because the tests include a FocusOn helper.

I don't expect the tests to change in what they check, only in how they reach the widgets. The Next/Prev walk still has to produce the same "Date = …" first lines and the same date-bar values. Pressing Next from a set date still has to leave m_bCentreSet at 0 and produce the expected jde and centre latitude. Stepping from 2001-01-01 still has to work. If the behavioural tests pass unchanged through the new access path, the split preserved the behaviour.